The log filter, main window, command edits, tail list and list combo are painted in the button face colour when the form is created. However, that choice is not kept as the colour value the settings save at close. Those widgets should start on the face colour and also be recorded as the button face, so saved settings match what the user sees.

Today FormCreate reads QPalette::Button from the form's palette and hands it to faceBackground. It writes that colour into each widget's QPalette::Base and nothing more. The widgets look right: FiltrLog, MainWindow, MainStrCmd, AddStrCmd, FastOldCmd, LBTail and CBLists. But only a raw colour sits in the palette, with nothing that marks it as "button face". Whatever the close-time settings code reads back from the widget probably cannot tell it apart from an arbitrary colour.

I want faceBackground to go through the shared colour helpers in app/colors.h instead, applying the button-face value with applyBackgroundValue. That way the palette and the stored value come from one place. It also lets me drop the local face variable that FormCreate threads through steps 3, 6–7 and 9. I still need to check that applyBackgroundValue resolves the face colour the same way the old code did.

The test should pin two things down for all seven widgets. First, colorValue, called with its second argument true (the meaning of that flag needs a look), reports colorvalue::kButtonFace. Second, the Base colour still equals QApplication::palette()'s Button colour.